Paths in a double-byte code page such as Shift-JIS get split wrongly on POSIX: a trail byte of 0x5C is taken for a backslash. The portable code-page layer should tell lead bytes of double-byte code pages, and agree with what Windows reports.

Right now the portable code-page layer can decode, encode and fold case, but it cannot say whether a byte begins a double-byte character. PosixHost has no IsLeadByte override either. Paths code that has to avoid treating the second byte 0x5C as a separator has nothing portable to ask about lead bytes. The only lead-byte rule visible to me is the Shift-JIS-specific IsShiftJisLeadByte passed to WinNormalDir. I want a general IsLeadByte(byte, codePage) in CodePage, backed on POSIX by the code-page tables, and a host override that delegates to it.

A hard-coded Shift-JIS range is not enough, because 936, 949 and 950 have different lead ranges. To keep POSIX and Windows from drifting apart, I'll put the expected rows in one shared support header, kLeadByteRows. The portable test checks IsLeadByte against those rows. The Win32 host test checks the same rows against the system's answer. The rows should cover boundary bytes of each range, plus single-byte code pages and UTF-8, where nothing is a lead byte. Failure messages print the code page and the byte in hex.